Saving to a file that already exists replaces it without asking. The save dialog should ask the user whether to replace the existing file. This matters because a wrong pick silently destroys data, and a declined replace should count as no file chosen.

Today FileDialog::Execute sets QFileDialog::DontConfirmOverwrite on the real dialog, so Qt never warns when the user picks an existing file in save mode. When a test hook supplies the file through dialogHooks().file, there is no check at all. I can drop that option so Qt's own overwrite prompt appears in the native path. That is simpler than adding my own QMessageBox after exec, and it keeps the prompt inside the dialog, so the user can pick another name instead of starting over.

The hooked path skips QFileDialog, so it needs its own check. It applies only in save mode and only when the chosen name is non-empty and QFileInfo::exists reports a file. Then it asks dialogHooks().replace if that hook is set. If the hook declines, I clear chosen, so the call acts as a cancel. If there is no replace hook, the choice stands. Tests should cover both answers, and show that open mode and new names are never prompted.